When a terminal's stored speed in config.dat isn't one of the listed speeds (for example " 7200" written in by hand), the "Cambia Indirizzo/Velocita`" dialog quietly falls back to the first speed. Confirming then sends that speed to the terminal without the user ever picking it. The dialog should show no speed selected in that case. Confirming should refuse with an error and stay open until the user chooses a speed.

Today AddressSpeedDialog preselects the speed with findText on the row's text. For an unlisted value that gives -1. Then confirm() clamps currentIndex with std::max(…, 0), so changeAddressAndSpeed always gets index 0 and the terminal is reprogrammed to a speed nobody chose. I'll look the stored text up with speedIndexOfText and leave the box at -1 when it isn't found. confirm() will pass currentIndex unchanged, trusting changeAddressAndSpeed to reject -1 as a bad Speed field with "Errore: scegliere la velocita`.". That probably needs checking in the link code. On that result I'll focus the speed box, as I already do for a bad address. The row update, registry save and reconnect prompt will move into recordAddressSpeedChange in the connection module rather than stay in the dialog.

The test should pin down several things: a stored " 7200" shows index -1, and the first confirm shows the error. No request reaches the server and the dialog stays visible. After choosing index 1 and answering Ok then No, the row reads " 2400" and the simulated terminal's speedIndex is 1. The connection stays up because no reconnect was asked for.